Choosing the SQLite provider today fails at once with "This provider is not available yet." Users who keep their data in a local SQLite file cannot open it, browse its tables, views, columns, keys and indexes, or run queries against it. I want a working SQLite provider that opens an existing database file named in the connection string (also ":memory:"), can open it read-only, reports its schema the way the other providers do, runs statements with and without parameters, and lets a running query be cancelled. A missing file or a file that is not a database should give a clear error when the connection opens.

Right now createSqliteBackend ignores its connection string and throws a DataAccessError saying the provider is not available yet, so nothing reaches SQLite. I need to write a real Backend for it, private to this file, covering connect, disconnect, the metadata calls, execute, executeParams, cancel, readOnly, quoteIdentifier and placeholder. The Connection wrapper in the other file calls disconnect after a failed connect and hands execute a rows-fetched counter, so my backend has to accept those calls as they come in.

For the connection string I parse "Data Source", "DataSource" or "Database" for the path, and "Mode=Read" turns on read-only. I don't want sqlite3_open_v2 to create a new empty file when the name has a typo, so I leave out SQLITE_OPEN_CREATE. For anything other than ":memory:" I first check that the file exists, so the user gets a clear "does not exist" message. SQLite opens files lazily, which means a file that isn't a database would only fail at the first query. To make it fail at connect instead, I run a count over sqlite_schema, and I set foreign_keys = ON in the same call. If that throws, I disconnect and rethrow. I make the handle an atomic pointer because cancel can come from another thread, and sqlite3_interrupt is safe to call from another thread while the handle is open. I also set a cancelled flag so the shared execution helper can stop between rows.

For metadata I use the pragma table-valued functions (pragma_table_list, pragma_table_xinfo, pragma_foreign_key_list, pragma_index_list, pragma_index_info) and bind the table and schema as parameters, so I never build SQL text out of identifiers. Everything lives in "main", so the default schema is empty and schemaOut maps "main" back to an empty string. Names starting with sqlite_ and shadow tables are reported as SYSTEM TABLE. An empty table argument means every table, plus views for columns only. Results are sorted case-insensitively, and a case-sensitive comparison breaks ties.

SQLite has some gaps compared with the other providers. A foreign key with no "to" column refers to the parent table's primary key, so I fill that column in from primaryKeys by ordinal. Foreign keys have no names, so I generate fk_table_id. A rowid-alias INTEGER PRIMARY KEY has no index of its own, so I list a synthetic unique "PRIMARY" index and mark that column as autoIncrement. Index columns that are expressions have no name, so I skip them, and I drop an index whose columns are all expressions. tableMetadata has to throw "no such table" for a missing table, because a pragma on an unknown table just returns no rows.

quoteIdentifier leaves a name bare only if it is ASCII letters, digits and underscores, starts with a letter or underscore, and sqlite3_keyword_check says it is not a keyword. Otherwise I double-quote it and double any embedded quotes. placeholder is always "?". readOnly asks sqlite3_db_readonly once the database is open, and falls back to the mode from the connection string before that. I rely on the shared helpers for type mapping, the rowid alias, binding and statement execution, and their behaviour still needs checking against these uses. The cell store gains raw payload and reserve methods, probably to serve that execution path.

Tests should cover these cases. A missing path errors at open, and a non-database file errors at open, not later. ":memory:" opens. Mode=Read makes writes fail and readOnly return true. tables() puts system tables, tables and views in the right type order. A rowid alias gives both the synthetic PRIMARY index and autoIncrement. A foreign key with no listed columns resolves to the parent's primary key. An expression index is dropped. Keywords and mixed-case names get quoted. Cancelling a long query interrupts it.